Quitting the program while an upload to a device is under way cuts the upload short, because the link's transfers are aborted at shutdown. The device's memory is then left half written, for example a keyboard key bank that is half new and half old. At the end of the program, an upload that has already started or is waiting should be allowed to finish, up to the shutdown time limit, before the link is torn down.

Today LinkQueue treats every user request alike. The upload page hands its upload to Submit like any other request, and the main window's StopIo goes straight from RequestStop to aborting each link and stopping each queue. So a running upload's transfers are cut off partway. The queue knows nothing that sets an upload apart from a status read, and nothing lets a caller wait on it. I want a second way to submit, for requests that must not be broken. The Request struct carries an unbroken flag, and Shared carries runningUnbroken, which Run sets when it picks up a request and Finish clears. AwaitUnbroken waits on the existing wake condition, bounded by a timeout, until no unbroken request is running and none waits in the deque. Plain requests are deliberately not waited for, because shutdown should stay quick.

Submit and the new call share a common Enqueue, so the stopping check and the maxDepth statistic stay in one place. Because a second kind of waiter now sits on wake, notify_one is no longer enough, and I switch to notify_all. Finish also has to notify, or a waiter would only wake on its timeout. A negative timeout should be clamped to zero. StopIo calls AwaitUnbroken on each queue with the remaining time and logs when the limit passes, before any link is aborted. The tests should check four things: with nothing unbroken, a zero timeout returns true; a running plain request is ignored; a running upload makes the call time out, then return true once the upload ends; and a quit during a key-bank upload leaves the full bank on the device.